Number formatting with thousands separators, such as writing 29250 as "29 250", is hand-rolled inside this file, while other files keep their own French-text helpers. The message about a damaged info file should use one project-wide formatting so every text reads the same way.

Right now this file has its own `en_milliers` in an anonymous namespace. It takes a `std::size_t`, turns it into digits and inserts a space every three digits from the right. `reconstruction_acceptee` uses it to print the expected size of the info file, `taille_fichier_infos(carte)`, in octets. Elsewhere the stage names behind `nom_etape` are being moved into a shared header, so the French wording helpers are gathering in one place. Keeping a private copy here risks the two formatters drifting apart.

I'll drop the local helper, include `data/francais.hpp` and call the shared `en_milliers`. Its parameter is `std::int64_t`, so I need an explicit `static_cast` of the file size instead of relying on an implicit, sign-changing conversion. The sizes involved are far below the int64 limit, so nothing is lost. A test should pin the exact text for a known card size, including the space grouping. It should also cover numbers with three or fewer digits, which must get no separator.